The layout workshop is gaining difficulty choices, but a request for a new arrangement can only be given raw step bounds. Players need a few named levels, from easy to hardest, that together cover every reachable step count without gaps or overlaps.

Today `StepBand` holds a step range, with `most` as its upper bound. Its generator returns a proper arrangement whose fewest single-cell steps fall inside that range. It returns nullopt when none turns up within `draws` distance maps, for example for a band above 179 steps, which is the hardest any arrangement of the standard pieces needs. What is missing is a fixed set of bands the workshop can list and hand straight to that generator. I am adding a constexpr table of name and band pairs right beside `StepBand`, so each label stays next to its bounds. The workshop can then iterate the table instead of hardcoding numbers.

The bands are 1–40, 41–90, 91–140 and 141–179. They are contiguous and begin at 1, not 0. I cap the last band at 179 instead of leaving it open, because a higher bound could never be reached. Its label still reads "141 步以上" ("141 steps or more"), which is accurate since nothing exceeds 179. The names are user-facing Chinese text in the same style as the texts file. Tests should pin down that the bands do not overlap, leave no gap, start at 1 and end at exactly 179. Probably each band should also yield an arrangement within a reasonable number of draws. The workshop UI still needs a look to wire the table in.